Several places build their own in-memory record layer: tests, benchmarks, the fuzzers and the hollin tool. Each wires up the environment differently, and the run-ending behaviour differs between them. In hollin, a failure without an error branch while the report is composed in memory is not turned into hollin's own "could not be composed" refusal. I want one shared in-memory run in the record library, used everywhere. Hollin should refuse cleanly whenever the record layer has halted.

Today hollin builds a record_io::MemoryEnvironment in two places, loading the shipped settings file and composing the report, and creates a RecordIo from memory.environment(context.tab_size) with no run-ended handler. Tests and the fuzzers pass a handler that throws RunEnded, and the benchmarks keep their own MemoryRun holding a unique_ptr. So each caller decides what happens when a failure has no error branch. In hollin that decision was never made explicitly: whatever the default does, probably ending the process, happens in the middle of composing the report.

I'm moving everyone onto one record_io::MemoryRun that takes the console input and the tab size and owns io by value. The fuzzer's check_ending now expects the layer to report halted() exactly when the status is kErrorReportStatus. The round-trip test simply takes the program's return value. So a run in memory probably halts and returns rather than throwing or exiting. Hollin then only needs a RecordIo& bound to memory.io. In run_report, the refusal condition becomes !written || io.halted(), so a halted layer gives kExitRefused and the results file is not replaced by a partial report. For load_settings I'm keeping the existing open and read_settings checks. Whether it also needs a halted() check after read_settings still needs a look.

A test should drive hollin's report through a write that fails without an error branch. It should confirm that the exit is kExitRefused with the "could not be composed" message and that the old results file is left intact. The converted unit tests, benchmarks and fuzzers should keep passing on the shared type.